The "drive still waits" note in the console has to start on a fresh line even when received output has left a line half-filled. Today the main form inspects the console buffer's line lengths and sequence numbers itself to manage that. The skip mark already gets this behaviour inside the buffer. Any note should land on a line of its own in one consistent way, without callers reaching into the buffer.

Right now `SayDriveStillWaits` reads the last line's length through `Buffer()->Length(EndSeq() - 1)`. If that line holds anything, it puts a leading "\n" in front of the note. It then calls `Append` with a trailing "\n". `ConsoleBuffer::AppendSkipMark` does the same job its own way: it calls `Open` when `lines_.back().length > 0`, then `AddText`, `DropExcess` and emits `Changed`. Two copies of the "own line" rule will drift apart. I'll move the general form into the buffer as a public call that takes text, kind and time, and make `AppendSkipMark` a thin wrapper over it. The form then just builds "-- ended：waits text" and hands it over.

Edge cases: when the open line is empty, no blank line may appear. The text must not contain '\n'. The line after the note stays open for the next output. A test should check three things. A note after a partial line starts a new line of kind Note, and the partial line keeps its kind. A note after an empty open line adds no blank line. The skip-mark text and kind are unchanged.